Registering a monthly invoice should only mark the period's slips as invoiced. It should set the invoiced flag, the invoice date and the update time, and nothing else. Today the registration probably rewrites more of each stored slip, so its lines and other columns cannot be trusted to stay exactly as they were. Registration should leave every other column, every line and each line's row id untouched. It should also be all or nothing: if one slip has disappeared, or a database error occurs part way, no slip may be left marked. A missing slip should be reported with the usual missing-slip message.

The registration in the monthly invoice form currently marks slips as invoiced by going through the model's normal save path. I still need to confirm exactly which calls it makes, but it is probably `Apply`/`ApplyAll` on loaded `Denpyo` objects. A full save writes the whole slip row back and rebuilds its lines. Even when the values come out equal, the line rows get new row ids, and a slip stored without lines can come back with a blank one. Invoicing should not have those side effects. It is meant to set three columns.

I want a model-level operation, `Denpyo::SeikyuOn`, that takes the slip numbers and the invoice date. It runs one prepared `UPDATE` setting 請求 = 1, 請求日付 and 更新日付 for each number, all inside a single `db::Transaction`. The update time comes from `now()`, so tests can fix it.

I am not patching the save path to be gentler, because a save is a different operation with its own normalisation. A narrow statement makes "nothing else changes" true by construction, and the SQL alone shows what invoicing touches.

A missing slip shows up as `changes() == 0` after the update. In that case the method fills the error text with the existing missing-slip message and returns false without committing, so the marks already made are rolled back.

A database error raises `DbError` out of `exec`. The transaction is never committed, so everything rolls back there too. I need to check that `db::Transaction` really rolls back in its destructor, on both the early return and the exception.

A slip that is already invoiced is simply updated again with the new date. The row exists, so it counts as a change.

Saving also keeps the slip-number counter at least as high as the highest stored number. To keep that invariant without copying code, I am moving the body of `CurrentDenpyoIDSave` into a shared `raiseCounter(connection, id)`. `CurrentDenpyoIDSave` will call it, and so will `SeikyuOn` with the highest number it marked, inside the same transaction. For slips that already exist the counter should normally be high enough already, so in practice this is a no-op.

The form then needs to call the new method instead of saving slips. The includes and helpers it no longer uses (`denpyos.h`, `plain`, `dateOf`) can go. A form-level test should show that registration leaves lines and slips outside the period alone, including a slip stored without lines.

The model test should compare whole stored rows, row id included and rendered as text, before and after. That catches any stray column or re-inserted line. The test cases are:

- All slips stored: each listed slip has exactly 請求 = "1", 請求日付 = "2024/04/25" and 更新日付 = "2024/04/30 17:45:05", and the other slips are byte-for-byte unchanged.
- One slip already invoiced: it takes the new date.
- An absent number in the middle: the call returns false with `MissingMessage()` and no slip is marked.
- A trigger that aborts the update of the third slip: `DbError` is thrown and the first two marks are undone.

In every case the line table must equal its snapshot, the counter must not move, and `connection().inTransaction()` must be false afterwards.